The undo/redo history is tied to the review tools layer of the main window, so it cannot be reached or checked without that UI object. It should belong to the loaded job's session, so any part of the app, and the tests, can see and drive it.

Today this undo test reaches the edit history through `tools()->history()` and checks that two undo steps remain after Ctrl+Z in the box. The history is being moved into `JobSession`, where `ReviewTools` now only listens for `historyChanged` to refresh its actions. Undo and redo stepping moves into an `UndoController` that asks the session's history, beeps when there is nothing to step, and reports a failed write through `CommandHost`. So `ReviewTools` probably no longer exposes a history accessor, and the test has to ask the window's session instead: `m_window->session()->history().undoSteps()`.

This needs `session/JobSession.h`. I am also adding `review/EditHistory.h`, which the file already includes a few lines lower. The repeat is probably harmless if the header has an include guard, but it is worth tidying. The assertions should stay as they are. The box text returns to "OK", the file bytes stay unchanged, there are still two undo steps, and a failed undo is still reported and kept so it can be tried again. Together these pin down that moving the history leaves both the step counts and the failure handling unchanged.